A JPEG stream that carries only tables, or only start and end markers, and a PNG whose header declares zero width or height can currently be read as if they were 0 × 0 images, or fail with a vague libpng message. Both reading header info and decoding should refuse such input with a clear error that names the size, so that no caller ever gets an empty image.

Right now readImageInfo and decodeImage only guard the upper bound through checkImageSize, which refuses more than maximumImagePixels. Nothing stops a zero dimension. An abbreviated JPEG of tables only probably reports 0 × 0 and passes through. For PNG, libpng does refuse an empty IHDR, but only as "Invalid IHDR data", which says nothing useful. I'll declare a companion check, checkImageHasPixels, next to checkImageSize and document on readImageInfo that a header without pixels is an error. Each header reader then calls it, so the rule lives in one place and the message reads "image has no pixels: W × H".

For PNG, I'll read the IHDR width and height myself before libpng runs. IHDR always follows the signature, so the size fields sit at fixed offsets. If the data is shorter than 24 bytes or lacks the IHDR tag, I skip the check and leave the error to libpng. The JPEG reader needs the same call. A test should cover a JPEG with only start and end markers, a JPEG of tables only, and PNGs that are 0 wide or 0 high. Each case goes through readImageInfo and through decodeImage, both with and without a minimum size, since a minimum size takes a separate JPEG decode path.